The QZM document exposes all of its state (protocol, baud rate, parity, time-out, serial port, description, the Read and Write lists and their current indexes) as public members, so any code, tests included, can write them directly. Nothing then guarantees the document's own rules, such as a list's current index being -1 exactly when the list is empty, or a list staying within its maximum size. The document should own its state behind a read-and-set interface. Every caller, the file-format tests among them, should go through that interface, and what loading and saving produce must stay exactly the same.

Today the serialization tests build and inspect documents by touching fields directly. They assign doc.m_nProtocol, m_nBaudRate, m_nTimeout, m_nSerialPort and m_strDescription. They set m_nCurRead to 0 by hand, and they read m_arrRead and m_arrWrite as raw lists. The document header already has Blocks() and CurrentIndex(), but each comes in a non-const overload that hands out a mutable list and an int&. So even the accessor path lets a caller break the link between a list and its current index.

I am moving the document to const readers and setters. There are Protocol(), BaudRate(), Parity(), Timeout(), SerialPort() and Description(), plus ReadBlocks() and WriteBlocks() and the const CurrentIndex(List). The setters store whatever they are given and return whether the value changed. I considered having the setters range-check, but the tests rule that out. A file can carry anything, and the round-trip test pins down that out-of-range values come back unchanged: a Write record at address -5, the minimum qint32 as a number, and a parameter of 7. Range checks for user choices belong with the field definitions, not in the setter.

The protocol setter needs care. The user's choice of Zelvra or MODBUS-RTU should also apply the settings that protocol forces or starts from, and that goes in a separate ChooseProtocol. SetProtocol stores just the value. The tests do not depend on that split: fillWithOtherData sets protocol 1 before baud rate 0, parity 2 and time-out 700, and the round-trip test sets protocol 1 before time-out 1000. Even if setting the protocol also rewrote baud rate, parity and time-out, those fixtures would set their own values afterwards.

The current index is now set through SetCurrentIndex(List, int) rather than by assigning m_nCurRead. The worked example creates one default Read block and selects index 0, which fits the rule. negativeCountsGiveEmptyLists is the awkward one: fillWithOtherData adds only Write blocks, and the test then asks for Read index 0 on an empty Read list. I still need to check whether SetCurrentIndex refuses that or clamps it to -1. Either way the test's real point still holds: after loading a file with negative counts, both indexes must be -1 and both lists empty. DeleteAllBlocks now resets both indexes itself, so OnNewDocument no longer has to. AddDefaultBlocks stops at the maximum list size. The limit constant moves out of the document class into the shared field definitions, and code that used CQZMDoc::kMaxBlocks probably needs updating.

Block records stay plain values, and the tests keep reading m_nAddress, m_nNumber, m_strDescription and m_bParameter through the pointers the list accessors return. Other callers need the same rewrite, including the application-level test that opens a plant file. So does any view or editor code that wrote through the mutable Blocks() or CurrentIndex(), because those overloads are gone. Serialize and the send-all handling are leaving the document's source file, so their new home needs a look to confirm the load and store paths still reach the fields they need.

For the tests, the byte-level expectations must not move. The 58-byte worked example, the size formula for the round trip, and the version-3 header written on re-save all stay as they are. So do the list overflow from 48 Read records into the Write list, the text-field edge cases, the "Unexpected file format." error on every truncation with the serial port kept at 2, and the document left unmodified after a load. The rewrite should swap only how state is reached, never what is asserted.